A material from the material list can only be set into a layer through the layer table, because the table works on layers in its shown units. Code outside the table, such as a parameter sweep that sets a layer's material by name, needs to set a listed material into a layer held in stored units. The result must match, value for value, what choosing the material in the table and closing the table would give.

Today the layer table reads a list line into six single-precision values with ReadMaterialValues. It applies them with ApplyMaterialValues to a layer that LayersToDisplayUnits has already put in shown units, and LayersToStoredUnits converts back when the table closes. Writing the six values straight into a stored layer would skip those conversions and give a wrong Dv and Capacity. Redoing the unit arithmetic by hand risks small floating-point differences from the table. So I wrap the single layer in a one-layer TInputData and run exactly the table's sequence, which keeps the results bit-identical.

If the line lacks its six numbers, I return false before touching anything. The layer's name and item are set from the first 50 characters of the line and the given index. Length and Wstart must come through untouched. A test should compare Dv and Capacity with EXPECT_EQ against the table's own round trip, and also check the rejected short line.